The test where a second service starts on a folder already locked by a first one is flaky. It reads the first service's log handle file right after the lock is seen, but that file may not exist yet. The test should wait for it reliably.

Right now the test starts the first service, asserts `holdsLock(first)`, and at once reads `v58237.log_handle` with `contentOf`. The service takes the lock first and writes the handle file only when its first log line goes out. So on a slow or busy machine the read can come back empty, and the later checks that rely on `handle` then fail or compare against an empty string. The test is racing the service's own startup order, and the service is not at fault.

I'd rather not force the service to write the handle file before taking the lock. That order is probably deliberate, and it is not what this test is about. Instead I'll poll: sleep 20 ms, reread the file, and stop once it is non-empty, giving up after 1500 tries, about 30 seconds. After the loop, `ASSERT_FALSE(handle.empty())` turns a file that never appears into a clear failure. I still need to check that `<thread>` and `<chrono>` are included.